The trailing comments on the fields of `Sample` and `Update` in this header don't line up: some start at one column and their neighbours at another. The same misalignment appears elsewhere in the project. The code should read as one consistent style, so that formatting noise stops showing up in real reviews.

In `Sample`, the comments after `cpu_ns` and `wait_ns` sit in a narrower column than the one after `major_faults`, whose longer name pushes its comment further right. In `Update`, the comments on `changed_cells` and `runs` sit in the same column as those on `at_ns` and `offset`, even though `bytes` between them has no comment. This looks like hand edits that were never reformatted. I'll align each run of consecutive trailing comments on the column the formatter picks. That means the `Sample` comments move right to match `major_faults`, and the `Update` comments move one column left, because the comment-less `bytes` line separates them from the lines above. I won't touch names, types, default values or the comment text, so layout and behaviour stay the same. The other changed files show the same formatter-driven cleanup: sorted includes and using-declarations, rewrapped long calls and brace spacing. Nothing here changes logic, so a test can only check that the project still builds and the existing tests still pass.